The oauth code has its own private ASCII-lowercasing helper. The codebase should use one shared, platform-level lowercasing utility instead, so case-insensitive comparisons of header names, URL schemes and hosts all behave the same and are not duplicated per module.

Right now the HTTP response head parser includes the oauth-local ascii_lower header. It calls asciiLowered twice: once on the trimmed header name before comparing it with "content-length", "transfer-encoding" and "location", and once on the Transfer-Encoding value before searching for "chunked". URL parsing uses the same helper for the scheme, and preset lookup uses it for the host. I want to drop this oauth-only copy in favour of asciiLowercase from platform/ascii.h. That means swapping the include and renaming each call site in the oauth sources. The parsing logic stays as it is. I still need to check that nothing else includes oauth/ascii_lower.h before I delete it.

The risk is semantic drift. asciiLowercase has to take a string_view and return a std::string, and it has to fold only A–Z so it leaves non-ASCII bytes alone, the way the old helper does. Tests should pin down that mixed-case "Content-Length", "Transfer-Encoding: Chunked", an uppercase "HTTPS" scheme and an uppercase Google host all still resolve as before.